Validating a device document re-derives the same document-derived values over and over, because nothing marks when a check is running. I want each outermost check of an element to count as one read-only pass that later caching can key on. Nested checks must stay inside that single pass.

Today CheckNode starts straight into the parent walk: when the element has a parent, it copies the indexes and returns early if parent()->GetNode fails. Nothing records that a check is in progress. The root CNodeTag_VRK_Device is where document-wide state lives, so I give it BeginCheckPass/EndCheckPass with a depth counter and a serial that only bumps when depth goes from 0 to 1. check_pass() returns that serial while a check runs and 0 otherwise, so a cache keyed on it goes stale on its own at the next pass.

CheckNode has early returns, so calling Begin and End by hand would leak the depth on every return and on exceptions. I use a small RAII guard in an anonymous namespace, built from *element.owner() as the function starts. I assume owner() always returns a valid root, but that still needs checking. A test should pin down three things: nested CheckNode calls share one pass number, two separate calls get different numbers, and check_pass() is 0 again after any return path, including the early one.